The test support cannot build or inspect a folder tree deeper than the system's path-length limit. That leaves no way to check that directory deletion handles any depth, even with a low open-file limit. Tests need to create such trees and read back what remains in them.

The test support header offers ListTree and CopyLeftovers. Both work from root paths, so they can only reach entries whose full path the system can name. To show that DeleteDirectory handles a tree hundreds of levels deep, I need a way to build that tree and to read what is left in it without ever forming those paths. My plan is to add MakeDeepChain, which descends one level at a time from an open folder with mkdirat and openat. Each level gets the same folder name and a file holding its level number. I also want DeepFiles, which walks down the same way from descriptors and reports "level/name=content". Writing "n" in each file lets a test see that no level is missing.

MakeDeepChain closes the parent as soon as it opens the child, so at most two descriptors are held at once during creation. I want it to throw on any failure so a broken setup cannot pass as a result. The ScopedTempDir destructor also needs a descriptor-based fallback when remove_all fails, or deep trees stay behind after each test. The deletion test should check that all 300 files exist beforehand, lower RLIMIT_NOFILE to 64 during the deletion, restore the limit afterwards, and then confirm the root is gone.